Some adaptation settings that mean nothing still reach a whole run. A negative period between h-adaptations, an error rate whose absolute value is 1 or less (no cell error can exceed the largest one), and the vorticity estimator on a law without a flow, such as Burgers', should all stop the program with a clear message before "DG begins", whether they come from an option or the rc file. A period of 0 should adapt after every step. The Gmsh views and refined snapshots of an adapted run also need a check that they show the current leaf cells exactly once, within the level limit, and that Gmsh can read them.

The unit tests already call checkAdaptationSettings directly with a table of periods and rates. Its header comment now says it refuses a negative period, an error rate of absolute value 1 or less, and the vorticity estimator with a law of fewer than three fields. Those tests do not show that the whole program goes through that check before the run begins, for every way a setting can arrive. This file is where the whole-run behaviour belongs, next to the existing RefusedBeforeTheRunBegins test, so I add the new cases here.

For the refused settings I use one table with the option string, the rc contents and the text expected in stdout or stderr. The cases cover a negative -hrefdt on the command line and href.samplePeriod -1 in .dgrc, which should give the same H_SamplePeriod message. They also cover -errorrate 0 and -1 with h-refinement, and 0.5 with only pref.doWe set in the rc, because order adaptation uses the rate too. Each case must exit with status 1 and must never print "DG begins". I match only the part of each message that names the setting and its value, such as "error rate (option -errorrate) is 0;", so rewording the part that explains the rule does not break the test. I reset .dgrc between cases.

The vorticity estimator on problem 14, which is Burgers' law, needs its own loop, with and without -href 1. The estimator is selected even without h-adaptation, so the check must not depend on adaptation being on. The vorticity function now returns 0 when a cell has fewer than three fields instead of reading values it never wrote. That guard is a fallback, though: the run should be refused with "(-errest 4) needs a flow law" before it starts. Relying on the guard alone would let an estimator that always answers 0 run quietly.

For a period of 0, I count "Doing Mesh Adaptation" messages against the progress lines. The schedule compares the period with the time a step starts from. The first step starts at t = 0, so every step except that first one is followed by an adaptation, which gives adaptations equal to steps − 1. I also require more than two steps so that this equality says something.

The views test builds an 8×8 triangle mesh and a Gaussian density bump at rest under uniform pressure. It sets H_MaxLevelOfRefinement to 2, a refinement period of 0.005, mesh snapshots after every adaptation, and a density Gmsh sensor every 0.01. For each refined-N.msh snapshot I parse the $ELM block. A leaf is a record of type 2 whose fourth number is 0, and its level is the indentation of its line. The deepest level must be at most 2, and the first snapshot must have more than 128 leaves, which shows that refinement happened before the run. For each density view I sum the areas of the ST records with sscanf; the total must be 1 to within 1e-9, which catches both missing and duplicated cells. The number of triangles must equal the leaf count of some snapshot, since views and snapshots are taken at different times. I require at least three snapshots and three views so the loops are not empty.

When gmsh is on the PATH, each file also goes through gmsh -parse_and_exit, which must return status 0 with no "Error" in its output. Without gmsh those checks are skipped and the file checks still run. The new code needs <algorithm> for std::max and std::find, and <cstdio> for sscanf.